The maker libraries that emulate fiscal printer DLLs (the ecf32m coupon functions, Daruma, Bematech, FS345, Epson) still mark their exported functions with "vendor"-named macros and headers. The comments and the rest of the project already call these "maker" libraries. Two words for one concept makes the export seam harder to find and to talk about. The export and calling-convention markers, and the headers that provide and check them, should use the "maker" vocabulary throughout. Exported names, calling convention and behaviour must stay exactly as they are, so existing point-of-sale callers notice nothing.

In this ecf32m file, every exported entry point has the same prefix: extern "C" KALPO_VENDOR_IMPORT std::int32_t KALPO_VENDOR_CALL. That covers AbreCupomFiscal, VendaItem, TotalizarCupom, Pagamento, FechaCupomFiscal and CancelaCupomFiscal. Each body hands a lambda to ecf32m::run with the function's name, and the lambda validates its arguments and calls into the ksim Session. The definitions header says each definition is checked against the maker's declaration in a list header, and it turns that check on with a define before it includes the import header. Today those headers live under a "vendor" directory and the macros carry the VENDOR prefix, while the comment already speaks of a "maker library".

Nothing is broken at runtime. The problem is vocabulary. The seam between emulated DLLs and the simulator is called one thing in prose and another in code. Anyone who searches for "maker" misses the macros, and anyone who searches for "vendor" finds a concept the comments no longer use. I want one name. I am renaming the import and call macros, the definition-check define, and the headers to the maker form, under a seam directory.

I could add the new macros as aliases of the old ones and migrate files bit by bit. I would rather not. An alias would leave two spellings alive indefinitely, and the point here is to end that. I also considered giving ecf32m its own short export macro, like BEMA_EXPORT on the Bematech side. That would shorten these declarations, but it is a separate design choice. The Daruma, FS345 and Epson files spell the full prefix out too, so I keep the explicit form and only change the names. The BEMA_EXPORT macro keeps its name and just expands to the renamed pieces.

The key constraint is ABI. The renamed macros must expand to exactly what the old ones did: the same import/export attribute and the same calling convention. Otherwise the exported symbol names or the stack discipline change under real callers. extern "C" and the std::int32_t return stay as they are, and so does every parameter list, including VendaItem's eleven arguments and their order. The shorter prefix changes where the formatter wraps lines. VendaItem's name moves up onto the first line, and the continuation lines of TotalizarCupom, Pagamento and FechaCupomFiscal re-align. That is whitespace only. No function body changes.

Beyond this file, the rename has to reach every maker translation unit: the Daruma coupon and reading files, the FS345 identification and reading files, the ecf32m port and parameter file, and the Epson reports. The definitions header needs its include path and define updated. The list header and the import header need to move, and so does anything that defines or tests the old define. After that, a search of the whole tree for KALPO_VENDOR and for the old include paths should come up empty. Build scripts that name the old directory probably need a look too.

To verify, I need a build on the platform where the calling-convention macro actually expands to something, to confirm the declaration check still matches every definition. A mismatch should fail to compile, which is what that check is for. I should compare each maker DLL's export table before and after and expect identical names. The existing behavioural tests, such as opening, selling, totalling, paying, closing and cancelling a coupon through these entry points, should pass unchanged, since none of the logic moves.